Two ASIO situations have no coverage today. First, playback through a USB Audio Class 2.0 render endpoint that is paced by its feedback endpoint and still exposes ASIO under its own identity. That run should reach the wire exactly, like the existing cases, and report its device name and format. Second, `--round-trip` on a device that does not loop its output back into its input. That run should end cleanly with exit code 1, print nothing on stdout, and give one clear stderr line saying the impulse never came back and why. It should not hang or print a figure.

The ASIO play test runs a table of cases. Each case writes a WAV in some format and channel count, runs `kvx play` with extra arguments, and checks that the report line appears and that the wire matches. Every case uses the default device, so feedback-paced UAC 2.0 pacing is never exercised. The round-trip test only covers the good path, where the headset loops back, the frame figure lands between 224 and 333, and "wire matches: 9600 frames" is printed. Nothing fixes what `--round-trip` does when the loop is missing.

For the UAC 2.0 case I add one row to the table rather than writing a new test. It uses a small buffer of 128 and points `--device` at a headphone profile under `KVX_PROFILE_DIR`, and it expects the line to contain "UAC2 Fixed Headphones (ASIO): 48000 Hz 16-bit 2 ch, 24000 frames". That profile still has to be written, and the play path probably needs to accept a feedback-paced render endpoint as ASIO-capable. Both need a look alongside this test.

For the failure case I could keep a second headset profile without the loop, but it would drift from the real one. Instead the test reads the headset profile, removes the exact `"loopback": {...}` fragment, and writes the result into the test directory as a temporary profile. The `ASSERT_NE` on finding that fragment matters. If the profile's formatting ever changes, the test should fail loudly rather than run against a profile that still loops and pass or fail for the wrong reason. Reading the file needs `<fstream>` and `<iterator>`.

The assertions pin exit code 1, empty stdout, and the exact stderr text. That text names the 2000 ms wait and "ASIO Headset does not loop its output back into its input", so both the timeout and the cause are visible to the user in one line. `--fast` keeps the run from actually waiting in real time, and a 0.1 s source keeps it short. The round-trip code probably needs a check for a missing loopback that produces this message; that part is not written yet.